Duplicate detection in the bulletin parser reports progress by how far it has walked the record list, not by how far it has got through the bulletin's days. Callers that show this percentage, and anything that checks the sequence of percent values, now see a different sequence from the familiar day-by-day comparison. It jumps differently and is unrelated to which day is being checked. I want the progress callback to advance exactly as a record-by-record check of each bulletin day would, stopping at a day's first matching record. The duplicate flags and count must not change, and the fast lookup must stay.

Right now FindDuplicates collects the held days as (day number, index) pairs, sorts them, and makes one pass over the record day numbers. Each record inside the held range is binary-searched, and every bulletin day with that number is flagged. Progress is j over numbers.size(), so the percentage follows record position alone. The flags come out right, but the progress no longer matches a per-day scan that compares each day against records in order and moves on at its first match.

I want to keep the single pass and make it record, for each bulletin day, the index of its first matching record. Walking the records backwards from recordCount - 1 down to 0 and overwriting firstMatch for every matching held day leaves the lowest index in place, with no extra check. A second loop then goes over the days in order. It skips days whose DayNumber is 0, since those never go into held. It flags a day whose firstMatch is 0 or more and counts it. When a progress callback is set, it steps j from 0 to that first match, or to the last record if there is none, and reports (recordCount * i + j) / total, calling progress only when the integer percent changes. A closed formula for the percent is possible, but stepping j reproduces the nested scan's sequence exactly, rounding included. The cost is only a cheap integer loop, and only when progress is requested.

On edge cases: with no records, last is -1, so the inner loop never runs and total, which would be 0, is never divided by. With held empty, the backward pass stops at once, every day is skipped by the second loop, so no progress is reported, and nothing is flagged. I compute total as a long long so days times records cannot overflow an int. I use RecordCount() as the record bound, which probably equals numbers.size() but is worth checking in RecordDayNumbers.

Tests should pin down that the flags and m_duplicateCount match the earlier results. They should check that the progress sequence equals what a naive nested day-by-record loop produces, including a day whose match is the very first record, a day with no match, and a zero-day entry. They should also cover an empty record set.